The scan command writes a manifest skeleton that covers only the installed folder's files. There is no way to mark the manifest as unattended or to add the Programs-menu shortcuts the installer creates. Users then have to hand-edit both into every generated manifest. Scan should accept these as options.

Right now ScanOptions carries only the folder, the product's name, the uninstaller's file name and the code page. ScanInstallation fills in the messages and walks the image, so a generated manifest never says "unattended" and never lists a shortcut. I am adding an optional bool for unattended. Leaving it unset keeps the manifest's own default. I am also adding a start-menu folder, a list of shortcut names and an all-users switch. When unattended is true, the read-only and shared-file questions should be cleared, because no one is there to answer them.

Each shortcut goes into "#Programs#\<folder>", or "#AllUsersPrograms#\..." when all-users is set. Its level count is parts minus one, so for "Vendor\Product" the count climbs to Vendor and never into the Programs menu itself. Forward slashes need normalising and trailing backslashes need trimming. Empty, ".", ".." or invalid part names must be rejected. When no shortcut is named, the default is the product name plus ".lnk". A shortcut name given without a folder is an error. Tests should pin down the level count, the all-users token, the default shortcut name and each rejection.